The crash test's shop model works out expected stock with the program's own stock code and compares only a few document and payment columns. A wrong stock rule or a corrupted header or payment column can therefore slip through. The model should be independent and compare every column.

Today ShopModel::adjust calls StockService::atUnitCost to work out the expected kcsl and kcje. If that service is wrong, the model and the database agree on the same wrong figure, so the test cannot catch it. I want the expected figures to come from ExpectedStock, the test's own rule. The header comment has to say so. The kind-to-rule mapping moves into the model's own table too: Receive, Issue or Move, plus the remark for payment rows. That way a kind wired to the wrong rule in the program shows up as a difference.

ShopState is also widening. DocumentState now holds every header text, and payments become the paymentKey of each full PaymentRow. The model needs a helper, billOf, to find the DocumentState a payment row belongs to, so settle, unsettle and removal can update that bill. It probably has to match numbers upper-cased, because documents are keyed in upper case. Tests should pin down cost-rule figures and full-column mismatches.